The format interpreter decides two things internally: which printer colour a colour name in a format stands for, and which file a bitmap name refers to. Other parts of the program, such as the catalogue windows' printing and any preview, need the same answers. Today they would have to copy the rules. The interpreter's public interface should offer both lookups so every caller agrees with the interpreter.

Today the Color keyword in Run::dispatch walks kColours inline and sets m_font.colour when a name matches, leaving it untouched otherwise. Run::bitmap computes the path inline. A name starting with "/" is taken as is, and any other name ("\consulta\logo.bmp", "logo.bmp") goes through base::resolveCaseInsensitive under m_programFolder. Both rules live in the anonymous-namespace Run class, so nothing outside can reach them. Code that wants to show a format's colours or load its logos outside a print run would have to duplicate them and could drift.

I'll add two free functions next to formatPath in the public section and declare them in the header. colourOfName returns an optional uint32_t, nullopt for an unknown name, so the Color case keeps its "leave the colour alone" behaviour. bitmapPath takes the filesystem and program folder explicitly rather than a Run, since callers won't have one. Run then calls these functions itself so there is one definition. colourName is still truncated to 8 characters, but the lookup uses the full name as before. The empty-name, missing-file and directory checks stay in bitmap, because they decide whether to skip, not what the path is. Tests should pin each named colour, an unknown name giving nullopt, an absolute path passed through unchanged, and a relative name resolved case-insensitively under the program folder.